The program's two windows behave like dialogs. A desktop may leave them out of the taskbar and Alt+Tab, and they have no minimise box. On first showing, the focused control draws no focus frame until the user presses Tab. Both windows should act as ordinary top-level program windows, minimisable, and show keyboard focus from the start.

Today ProgramWindow is a plain QDialog subclass. Its constructor only stores end_program_. It overrides keyPressEvent, so Esc does nothing, and closeEvent, so closing the frame ends the program. Because the window carries dialog flags, a desktop is free to leave it out of the taskbar and the window switcher. The styles draw a focus frame only after a keyboard focus change, and showing a window forgets how focus arrived, so the initial focus is invisible.

I keep QDialog, because the windows are still shown modally. In the constructor I set explicit window flags: Qt::Window, title, system menu, minimise and close. I leave out maximise because the layout is fixed. I add a showEvent override that calls the base class and then sets Qt::WA_KeyboardFocusChange, so the focus frame shows at once. The header needs the showEvent declaration and an updated class comment, and the source needs the QShowEvent include. A test should check the window flags, including that there is no maximise hint, and that the attribute is set after show().